One test asserts inside a braceless `if`, and the tests elsewhere do the same. A gtest assertion macro under an unbraced `if` is easy to misread and can draw dangling-else warnings. The tests should follow the house style: every conditional body that holds an `EXPECT_*` gets braces.

In the end-to-end batch test that places each sheet beside its video, there is a check that runs only when no root sheet existed beforehand: `if (!rootSheetBefore) EXPECT_FALSE(QFileInfo::exists("/snapshot.jpg"))`. It is written on a single line with no braces. gtest's `EXPECT_*` macros expand into their own if/else machinery. A bare `if` around one can therefore trigger dangling-else warnings on some compilers. It also reads ambiguously next to a following statement. The same pattern occurs in the panel-layout helper, and that one is being braced too.

The fix is to wrap the body in braces. The logic stays exactly the same: the assertion still runs only when `rootSheetBefore` is false, and the surrounding checks on `contents.size()` and `sheetPathOf(1)` are untouched. I'm not turning it into an unconditional assertion, because the test deliberately tolerates a pre-existing `/snapshot.jpg` on the machine. No new test is needed. Behaviour is unchanged, and the existing test keeps pinning that no `snapshot.jpg` is written to the filesystem root.